When a link trace is written during a firmware upgrade, every sent frame should not go into the file in full. Key frames carry the session key and the encrypted image header, and data frames carry the image itself. The trace should show only the head of those frames and say how many bytes were left out. Controller query frames hold nothing private and should still appear whole.

The trace is meant for debugging link problems, so what matters in it is the frame head: type, length, CRC and, for data frames, which block is being sent. The payload of a key frame is 48 bytes of session key and encrypted header, and a data frame's payload is 128 bytes of image. Neither helps anyone read the exchange, and neither belongs in a file users may pass around. I will add one function that describes a sent frame. It shows the first 6 bytes of a key frame with a note that 48 bytes of session key and image header were left out. It shows the first 8 bytes of a data frame with the block number and the 128 image bytes left out. Any other frame, such as a controller frame, it shows whole in hex. Deciding by frame kind in one place is simpler than asking every caller to cut its own buffer, and it keeps controller traffic fully visible. I still need to check how the block number is taken from the frame head.

The test builds a real key frame from a zero header, then a data frame at offset 128 of a 256-byte image, and a controller frame. It compares the key and data frame descriptions exactly against the hex of the expected head plus the note. For the key frame it also checks that the hex of the session key's first bytes does not appear in the output. For the controller frame it checks that the description equals the hex of the full frame.